The stop signal that wakes threads blocked on pipes, sockets and process descriptors only accepts a relative timeout, and a negative value means "wait forever". Callers that work to a fixed deadline, such as the IPC server's response-pipe loop and the shell-command wait, each convert the deadline back into milliseconds on every pass, with their own rounding. I want waits to accept an absolute deadline directly, with an explicit way to wait without limit. Relative waits should remain for simple pauses. The open/raise naming should read as restarting and stopping, so callers check one stop state.

Today waitForAny takes a duration. It builds its own steady_clock deadline, treats a negative count as unlimited, and on each poll pass recomputes the remaining milliseconds with a ceil, clamped between zero and an hour. So a caller that already has a deadline turns it into a duration, and the signal turns it back into a deadline. The IPC server keeps a timeLeft helper for this. waitForShell does its own ceil and takes min with kLook in milliseconds. The duration is the wrong currency at this interface. I will make the core entry points waitUntil, for one descriptor and for a span, both taking a Clock::time_point. A kNoDeadline constant set to time_point::max replaces the negative-timeout convention. waitFor stays as a thin inline wrapper that adds the timeout to now, and pauseFor stays as before. The per-pass millisecond conversion moves into a shared pollTimeoutUntil helper, which probably keeps the round-up and clamp the old loop did. With kNoDeadline, poll gets -1, and the final now >= deadline check can never fire, so the separate unlimited flag goes.

One edge case needs care. A negative timeout passed to waitFor no longer means "forever"; it becomes a deadline already past. Every caller that passed milliseconds(-1) has to switch to waitUntil with kNoDeadline. readRequestPipe is one of them. The others still need a look.

I also rename open to restart and raise/raised to stop/isStopped. The server loops then test stopSignal.isStopped() instead of a separate stopRequested flag. PosixIPCServer::stop drops its own raise call, so I need to confirm the stop now reaches the signal through IPCServer::stop or elsewhere. Otherwise the joins would hang. Tests should cover several cases: a wait with kNoDeadline returns only on readiness or stop, a past deadline returns TimedOut at once, a ready descriptor still wins over a stop, and a stop wakes a wait blocked on a silent pipe.